The ad probe tool has no way to exercise signed-in ads. Today it can load a core page, a slot, a banner, an ad view, a browser window or a waterfall, but it cannot check whether a banner slot gets a signed-in token, or what the slot sends with its next request once one arrives. I want a command that loads a unit in a banner slot and waits a bounded time for that token. It should optionally use a fake sign-in library and optionally allow ad tracking. It should report the token (or null) and the slot's next request parameters as the final JSON line. That way signed-in behaviour can be checked from scripts the same way the other commands are.

The probe's main reads a command name and a list of remaining arguments. It sets up a headless application with a manual run loop, calls finishLaunching, and then parses per-command options through readOptions, which handles "--name value" pairs. Each command then hands off to a run function that returns the result object printed as the last line. needsDisplay lists the commands that show pages on the real web engine, and the usage text repeats that list. Nothing covers signed-in ads, so I am adding a signin command backed by a new SignInProbe module. That module exposes an options struct, a prepare step and a run step.

The awkward part is ordering. Whether a sign-in library exists, and whether tracking is allowed, has to be in place before finishLaunching starts the component. If I parse them after launch, as the other commands' options are parsed, the component may already have decided there is no sign-in. So the two boolean flags are pulled out of the rest list right after the earlier per-command handling and before the headless setup. prepareSignIn is called between DZApplication::sharedInstance() and finishLaunching. I could parse the valued options early too, but then a bad --unit or --timeout would be reported from a different place than for every other command. I want errors to keep going through usage() at the same point, so the early pass only peels off the two flags. Everything else goes into a separate vector, signInValued, which readOptions handles later like the others.

readOptions only understands valued options. A bare flag such as --fake-sign-in left in its input would probably be rejected or misread, which is why the flags must be stripped before it runs rather than passed along. An unknown bare word still lands in signInValued and should make readOptions fail, giving the usage message. I default --timeout to "30" and validate it with the same seconds() helper, so the bounds match the other commands ("0.1 to 600 seconds"). An empty --unit is rejected too, matching the message "signin takes --unit UNIT [--fake-sign-in] [--allow-tracking] [--timeout S]".

signin shows a banner slot on the web engine, so it joins needsDisplay. The usage string and the header comment list it alongside the others, and the comment describes the output shape: {"token": TEXT | null, "requestParameters": ...}. The core page's constants are what switch signed-in ads on, and the probe relies on that rather than forcing it. Whether those constants are actually set in the bundled page still needs a look, along with what the prepare step does with allowTracking.

The dispatch at the end gains a signin branch calling runSignIn(signIn, *loop), with unit and timeoutSeconds filled in during option parsing. prepareSignIn runs before option validation, so it only ever sees the flags. That is intended, since the unit is not needed until the run. If validation then fails, the process exits through usage() after the library was prepared, which is harmless.

Tests should pin down a few things. First, signin without a display exits 1 with nothing on stdout. Second, a missing --unit, an out-of-range --timeout or a stray argument exits 2 with usage. Third, with --fake-sign-in, a token arrives and shows up in the next request's parameters. Fourth, without it, the time-out yields a null token and still exits 0. Finally, --allow-tracking should change the reported request parameters in whatever way the SignInProbe module defines.